When a user points the editor at their own graphics folder and that folder holds only some of the group files, every group file it lacks is simply skipped. The editor then draws with no texture for those groups. Each file missing from the user's folder should instead come from the installed graphics, with the user's own files still taking priority. That way a partial set of custom graphics works without copying every file over.

Today GrafikenLaden loads groups 0 to 7 from one folder only, and SpielGrafikenLaden loads the game groups from one folder only. If a file is not there, GruppeLaden leaves the slot at 0 and does not count it. The fix is a per-file fallback. I build the path in the user's folder first, and if DateiDa finds nothing there and a second folder is given, I build the same group file name in that folder. I thought about loading the installed set first and then overwriting it from the user's folder. I rejected that because it loads files twice and makes counting messy. A lookup per file keeps the count at one for each group that loads, whichever folder it comes from.

To do this, GruppeLaden takes both folders, the group index and the short name, and builds the paths itself. The new parameter defaults to empty, so existing callers and tests keep their old behaviour. GrafikEinrichten needs to pass the installed folder through. The test should show three things. First, a user file wins over the installed one, which the terrain atlas width shows. Second, an empty user folder falls back completely. Third, the game groups fall back in the same way.